Failures and notices from reading or saving a document surface as message boxes deep inside the document and template code. This means a caller can't gather them. The received-files path is one example: it wants one report per file. Callers should get what came of each open, save or close. The user should still see it once, and the default paths should behave as they do today.

Today AppBase::OpenDocumentFile hands the absolute path to the template and returns a Document pointer. Along the way, DocTemplate pops AppMessageBox itself when frame creation fails, and Document's OnOpenDocument, SaveModified and DoSave return only a bool. So OnFilesReceived has to capture dialogs through a CollectedMessages scope, and SaveAllModified can only see true or false. I want these calls to return a DocOutcome that carries the message and how it is shown. The template and document will then stop talking to the user, and a single static AppBase::Tell will show any non-empty message.

I am keeping the one-argument OpenDocumentFile, and it tells the user on its own, so existing callers behave as before. A new overload leaves the outcome with the caller, and OnFilesReceived switches to it to build its report. Other places then need to call Tell: OnFileNew, OfferRecovery, ActiveCommands' Open/Save/SaveAs/Close, and a readAgain signal. Cancel in SaveModified becomes a declining outcome. It is still falsy, so close and SaveAllModified stop, and it presumably carries no message. A test should pin several things: OnFilesReceived reports the outcome message, a failed open without a message falls back to "Cannot open", and Tell stays silent for an empty message.